Dragging archive entries out of the list onto another program fails on X11. There the drop target asks for the dragged files only after the drag loop has returned. By then the drag's temporary folder has already been removed, so nothing arrives. Dragged files should reach the target on every platform, and the temporary folder should still be cleaned up afterwards.

Today the window keeps one FDragTempFolder and an FDragExtracted flag. TDragOutData::retrieveData gives up when the window's current folder no longer matches its own. It then calls DropFileSourceDrop, which extracts into FDragTempFolder once. DropFileSourceAfterDrop clears FDragTempFolder when the drag loop ends and schedules the folder's removal, at once if nothing was extracted. On X11 the target's request comes after that point, so it finds the folder cleared and gets no URLs. Because the folder was never used, it has also just been deleted.

The folder's lifetime should follow the drag data, not the drag loop. The platform keeps the QMimeData until the target is done. So I'll move the extracted flag into the data object and pass its folder to DropFileSourceDrop(Folder). I'll add DropFileSourceReleased(Folder, Extracted), called from the data's destructor, which removes the folder at once or after a grace time. DropFileSourceAfterDrop is left only to clear FDragTempFolder and re-enable drops.

Several edge cases need handling:
- The folder goes into TempFolders, so the window still removes it at the latest when it closes.
- Extraction is refused while listing or with no archive open.
- The flag is set before extracting, so a request made during the extraction's own event processing does not start a second one.

The test should call AfterDrop first, then deliver a real QDropEvent to a Qt target widget that reads the files. It should check that the folder is gone once an unused data object is reset, and still present after a used one is reset.